In the linear stretch dialog, only the histogram's plot area is dark. The chart frame, margins and axis area around it keep the default light look, so a dark box sits inside a light panel. The whole histogram view should share one dark ground. The axis labels, grid and axis lines must stay readable against it, and the white histogram should still stand out.

The constructor of TfrmLinear builds a QChart with Series1 on FAxisX and FAxisY. It then paints only the plot area dark, with setPlotAreaBackgroundBrush(QColor(40, 40, 48)) and setPlotAreaBackgroundVisible. The chart's own background is left alone, so everything outside the rectangle later fixed by setPlotArea keeps the default theme. The result is a dark inset in a light frame, and the axis styling still assumes a light ground. I want the ground dark everywhere. So I hide the chart's background with setBackgroundVisible(false) and give Chart1, the QChartView, the same dark brush, which fills the whole fixed-size view. I do this after setPlotArea, next to the other view setup.

Once the ground is dark, the default axis colours no longer fit. I give FAxisY light labels and a muted grid colour, and give both axes' lines a mid-grey pen so they show without outshining the histogram. I don't touch FAxisX's labels. A test could check that Chart1's background brush is the dark colour and that the chart's background is hidden. The accessibility test, which now also covers QChartView and TQVRSlider in frmLinear, should keep passing, because Chart1 already carries the accessible name "Histogram".